The frame-encoding header still carries leftover helpers from older code: a length-prefixed bytes writer on Writer, and a send_frame overload that takes a plain std::string payload. Frames should go out only through the Writer-based path so there is one way to build and send a frame. The comment on encoded_size should also say plainly what it measures.

Writer today offers bytes(), which writes a u32 length and then the raw data. There are two send_frame overloads. The one taking a std::string just calls send_parts with the payload and two empty parts. The Writer one sends w.out directly when nothing is lent, and otherwise splices in the lent bytes without copying them. Keeping both overloads means callers can build a payload as a string and skip the Writer, which invites copies the lent path was meant to avoid. I am dropping the string overload from both the header and the source file, and dropping bytes(), rather than reimplementing either on top of the Writer path. Callers that need a length prefix can write u32 and then raw themselves.

Any caller still passing a std::string to send_frame or calling bytes() will now fail to compile. A string payload might also bind to some other overload, so I need to grep for both names. I am also rewording the encoded_size comment: it counts a record's fields, and for a reply that means its data. A test should check that a Writer frame with lent bytes and one without produce the same bytes on the wire as before.